The zone transitions reported by GetTimeZoneInfo point at the last half-hour still under the old offset, not at the moment the new offset takes effect. Callers want the reported transition to be the first half-hour (UTC) at which the new offset applies, matching the usual meaning of a transition instant.

GetTimeZoneInfo probes the C library's local-time conversion at UTC times to find the offsets at 1 January and 1 June 00:00. When they differ, it reports each transition as the last half-hour at which the offset still equalled the earlier one. That is off by one probe step from what a transition usually means, so callers either have to add half an hour themselves or get a time still under the old rule. I am switching the definition to the first half-hour at which the new offset applies, and updating the header comment to say so. The probing code also has to return the first step after the change, not the step before it.

The other rules stay as they are. Without transitions both outputs are left unchanged. A second transition not found by year end is reported as 1 January 00:00 of the next year. Callers that compensated for the old meaning probably need a look. A test should check a zone with daylight saving: the offset one step before each reported transition is the old one, and at the reported time it is the new one.